The header comment for GetSysPath says only that its two output fields are 64-byte buffers. It gives callers no named size to allocate with and does not say what happens when a mount-table field is too long. Callers and tests need both stated, so buffers and parsing stay in step.

The declaration of GetSysPath splits a mount-table line into source and mount point. Its only contract is a comment saying the buffers are 64 bytes. That number lives only in prose, so every caller and test probably hard-codes its own 64 and can drift from it. The comment also says nothing about overlong fields. A caller can't tell whether it gets a truncated string, an empty one, or an overrun. I'm adding a named constant, kMountFieldBytes, set to 64 with the terminating zero included. The comment will point to it and state that a field too long for its buffer comes back empty. I'm documenting empty rather than truncated because a truncated path could wrongly match a real device.

The implementation still needs a look to confirm it really empties an overlong field. Callers that declare char[64] should switch to the constant. A test should pin down three cases. A field of kMountFieldBytes - 1 characters survives intact. One of exactly kMountFieldBytes characters comes back empty. An overlong source must not corrupt or empty the mount-point field.